The confirmation-dialog test that checks only OK counts as true drives the OK and Cancel buttons with gtk_widget_activate. That does not reliably press the button the way a user does, so the test can fail or prove nothing. The buttons should be triggered as a real click.

The test AConfirmationIsTrueOnlyForOK runs a table of cases. Each case dismisses the dialog in a different way and says whether the result should be true. For OK and Cancel it fetches the button with gtk_dialog_get_widget_for_response and calls gtk_widget_activate on it. Activation depends on the widget having an activate signal, and its effect can vary with GTK version and widget state. So it probably does not make the dialog emit the button's response the way a click does. The Escape and window-closed cases already act directly, by emitting "close" on the dialog or calling gtk_window_close.

To match them, I will emit "clicked" on the response widget with g_signal_emit_by_name. That is the signal GtkDialog listens to when it maps a button to its response id. Every case keeps its expected value: true only for OK. The test should still confirm that Cancel, Escape and window close all give false, and that it fails if OK is not wired to GTK_RESPONSE_OK.